Reading a firmware file reports failure as a bare string, where an empty text means success. The other readers and writers are moving to one shared problem value. Firmware reading should report the same way, so callers test for a problem and read its reason uniformly.

Today ReadFirmwareFile returns a std::string: empty when `firmware` now holds the file, otherwise the refusal in the interface's words. It turns the TFileProblem from ReadInputFile into text through FileProblemText, and writes its own text for a wrong size. The loader directory check, SaveSettings and ReadFontFile are moving to TMaybeProblem from util/Problem.h. That leaves the firmware reader as the odd one out, and the empty-string convention is easy to misread. So I include util/Problem.h in the header, return TMaybeProblem, and reword the comment: empty on success, else why it was refused.

In the implementation, a problem from ReadInputFile passes straight through. The size mismatch becomes a TProblem of kind WrongContents with the same message. The CLI's ChooseFirmware, the GUI's main and the tests then test the optional and print problem->Reason(). Tests should pin down that an accepted file yields no problem. For each refused file, a problem must exist, its Reason() must contain the expected text, and firmware.File must stay empty.